The TTA file class exposes no property or picture access of its own, so TagLib::File::properties() is what callers reach, and it does not know this class. Callers need the tag fields, as TagLib uses them for this format, and the embedded pictures to be readable and writable directly on a TTA file, the same way as on the other formats in the plugin.

The TTA file keeps its tags in d->tags, which handles an ID3v2 tag at the start and an ID3v1 tag at the end. Today nothing on File routes property calls to it. I plan to add properties(), setProperties() and removeUnsupportedProperties() that forward to d->tags, matching the WavPack version. They hide the base-class methods rather than override them, which the header documentation needs to say. For pictures, the rich tag is ID3v2. So pictures() reads through id3v2Pictures on d->tags.rich(). setPictures() calls richTag(true), which probably creates the ID3v2 tag when it is missing, then writes through setID3v2Pictures and returns true. The header also needs tpropertymap.h and tpluginpicture.h.

Tests should check three things. A property set on a TTA file reads back the same after save. Pictures written to a file with no ID3v2 tag appear in an ID3v2 tag afterwards. An empty picture list clears the pictures.